Some toolbar and menu commands need a picture from the desktop's icon theme (for example "edit-undo"), with the style's standard picture only as a fallback. Today such a picture has to be looked up right away while the main window is built. The first such look-up reads the icon theme and holds the window back. Every command's picture should be able to wait until it is first painted, theme ones included, and should still look the same as a direct lookup.

The deferred engine now holds only a QStyle::StandardPixmap. The first time it paints, it asks QApplication::style()->standardIcon for it, caches the result in a shared optional, and counts one lookup. A command whose picture should come from the theme cannot use this engine, so it would have to call QIcon::fromTheme eagerly during construction. That is the slow first theme read we want to keep out of startup. The simplest fix is to give the engine an optional theme name. When the name is empty, it behaves as it does now. Otherwise, on first use, it resolves QIcon::fromTheme(name, standard), with the standard picture as the fallback. The lookup counter still goes up once per engine.

I'd rather not add a second engine class, because the caching, painting and mode handling are identical. The default argument for the theme name probably belongs in the header, so that existing single-argument calls keep compiling; that needs a look. Call sites that use fromTheme directly should switch to the deferred form. The test should check that no lookups happen while CMainFrame is built, and that every action's icon uses the deferred engine. It should also check that a themed deferred icon renders pixel-identical to the direct fromTheme-with-fallback icon in the Normal, Disabled and Active modes, at 16 and 24 pixels.